Every sprite rebuilds a facing matrix from the camera, a turn matrix for its rotation and their product each time it fills its quad, every frame. With many sprites on screen this cost adds up. I want sprite filling to be cheaper. The corners it writes must not change at all, not even in the last bit, for any rotation (including both signed zeros and large angles) and for any eye position. A test should pin that exactly, so the faster path cannot drift from what is drawn today.

Today `CPSprite::Fill` copies the camera's view inverse and moves its translation to the owner's world position. It then builds `MatrixRotationZ(m_rotation) * facing` and passes each of the four corners through `Vec3TransformCoord`. I want the same numbers without the matrix copies and the full 4×4 product. My plan is to form the product's rows as four-lane sums over the view rows, with the owner position as the last row. Each corner's point is then summed across those rows and divided by the w lane. The sums have to run in exactly the order the matrix product and `Vec3TransformCoord` use, so I keep the `0.0f * row` and `1.0f * row` terms instead of dropping them. Dropping them could change signed zeros or rounding.

Signed zero is the subtle edge case. I want to skip `cos` and `sin` when the rotation is zero. `sin(-0)` is -0, though, so the sine has to take `m_rotation` itself rather than a literal 0.0f. Large turns such as 1000 radians must still go through the same `std::cos`/`std::sin` calls. The owner must sit off the origin and the eye off every axis, so that every row term actually contributes.

The test should compare bits with `memcmp`, not use a float tolerance, because "close" would hide a reordered sum. For each eye in a small set and each rotation (0, -0, a small angle, π/2, a negative angle and 1000), it should build the expected placement from `MatrixRotationZ` and the camera's view inverse carrying the owner's translation. It then checks all four corners that `FillInto` writes. A `SCOPED_TRACE` carrying the eye and rotation keeps failures readable.